The key legend drawn in the spare columns beside the picture in the terminal frontend uses the terminal's bright-white and bright-yellow colours on whatever background the terminal has. On a light-themed terminal the white keys and yellow places are barely legible, and the legend looks different depending on the user's palette. The legend should read the same on a light terminal as on a dark one. Keys should be white and places yellow on a black strip, and the terminal's own colours should come back once the legend is drawn.

The legend currently writes each key with SGR "0;1;97" and each place with "0;1;93". Those are the palette's bright white and bright yellow. They sit on the terminal's default background, and the user's theme can remap them. On a light background they wash out. Neither the colours nor the background are under our control. So I want explicit 256-colour cube entries that themes generally leave alone: 231 for white and 226 for yellow, each over background 16 (black). That gives "\x1b[0;1;38;5;231;48;5;16m" for keys and "\x1b[0;1;38;5;226;48;5;16m" for places. I could set only the foreground to a cube colour, but a fixed yellow on an unknown background is no better than before. The background has to be fixed too.

A black cell under the text alone would leave a ragged strip. The whole legend area should be blanked black first. The first bytes of a draw should therefore set "\x1b[0;48;5;16m" and then move to row 1, column 92, the top of the strip. The draw should also end by resetting to the terminal's colours with "\x1b[0m", and that reset should be the last thing written. Nothing before it should already reset, or the blanking would lose its background partway.

In the test I define KEY and PLACE macros so the expected escapes stay readable beside the cursor moves. I check that the draw starts with the black blank at 1;92 and that the only "\x1b[0m" is the last four bytes. The existing checks stay: an unchanged redraw gives nothing, and a redraw after invalidate gives the same bytes. The terminal session test that looks for the one player's key needs the new key escape as well.